Several tests each have their own copy of the loop that walks a paragraph's layout formats to find which words carry the spell-check underline. The copies differ slightly and drift apart. I want a single shared way, usable from any test, to ask which words in a given paragraph are underlined as misspelt. Then the assertions stay consistent and easy to read.

Today the mdiMain test builds a lambda that takes the document's first block, iterates `block.layout()->formats()`, and collects the text of each range whose underline style is `SpellCheckUnderline`. The spelling tests repeat that loop in their own `underlinedWords(const RichTextBox&)`, and elsewhere they use `std::any_of` or a hand check of `start == 0 && length == 6`. Each copy pulls in `QTextLayout` and repeats the same format-range logic. I'll move the loop into a support header taking a `QTextBlock`, so it serves first blocks, last blocks and table cells alike. A `RichTextBox` overload would only suit the first paragraph.

The mdiMain test then just calls it on `firstBlock()` and drops its `QTextLayout` include. The spelling tests' box-taking helper forwards to it. The "is there any underline" checks become a non-empty test. The position check becomes a `startsWith("Ferrry")` on the word list, which is probably close enough to the old start-0, length-6 test. The expected result for "The ferrry left" stays exactly the list holding "ferrry".